The main window is locked at one fixed size. A long tape name is cut off on the Restore tab, and the file lists are too narrow to read long names or the BackupDate column. I want to be able to enlarge the window. The lists should grow with it, and the other controls should keep sensible places. The layout at the default size should stay as it is, and that size should remain the smallest allowed. The program should also reopen at the size I chose last time, limited to what the screen can show.

Today the constructor calls setFixedSize with Units().Size(388, 270). Every control goes through the Add template or the AddLabel, AddButton and AddPicture wrappers, and each gets one geometry from dialog units that never changes. A control with a nonzero id is also stored in controls_. Nothing keeps a record of unnamed controls such as plain labels, so a resize has nothing to work from.

I will keep the dialog-unit layout as the base at the default size and make that size the minimum. Each control will carry a ControlGrowth describing how it follows extra width and height. Add records every widget in placed_, id 0 included, with its growth and an empty base rect, and resizeEvent moves each one to its Grown rect. The growth parameter defaults to empty everywhere but AddPicture, so existing calls keep their fixed place and only the lists, their neighbours and the pictures need annotating. I prefer this to rebuilding the window with Qt layouts, because that would risk breaking the exact dialog-unit geometry that the tests and screenshots depend on. AddPicture loses its w and h, probably because the picture's size comes from the resource. The list labels also need their own fitting through FitListLabels: they end before the buttons beside them, and those buttons move aside only as far as there is room when a tape label needs it.

For the size memory, done saves the user's size. At startup the saved size is loaded, bounded to the screen's available size and expanded back to the default. defaultSize_ and openedSize_ hold these, probably so that done only saves a size the user actually changed. The screenshot tool points QSettings at a temporary folder so it cannot pick up a real saved size. Tests should check that at the default size every control lands where it did before, that the lists grow when the window is enlarged, and that a saved size larger than the screen is clamped.